The MixPlayList and RealTime test fixtures each repeat the same startup steps: put the program on the silent virtual output with recorded bytes and a stepped clock, start it, close the wizard, and take the plug-in out of the sound path. Gather this into one shared helper so both fixtures stay in step.

Today the MixPlayList fixture's SetUp writes DeviceIdOut to the silent virtual output, writes CBModeOut as cmThread, and sets the stepped virtual clock. It also turns on output recording for kVirtualSilentOutput, creates and starts a TProgramRun, closes Form2, and unchecks "chb_comp". The RealTime fixture does the same, except it sets DeviceIdIn to the cable instead of CBModeOut. Only the comment wording differs between the two. I'll put the shared part in a helper next to RunRealTime in the shared test support. It returns the started run as a unique_ptr, and its comment in the header explains why the plug-in is left out.

Ordering matters. Each fixture's own settings, DeviceIdIn in RealTime and CBModeOut in MixPlayList, are probably stored settings read at startup. So they still have to be written before the helper calls Start, which means each fixture writes its own value first and then calls the helper. After that, MixPlayList opens the MixList menu and checks that fMix is showing, as it already does. The helper needs wizard_form.h so it can close Form2. The existing tests themselves should pin down that nothing changed: the recorded output and the Mix window tests should pass as they do now.